The order file generation writes the CFT partner from the stored settings straight into each transfer descriptor, one line at a time. A partner that contains a line break or another control character can come from another tool or an older version. Such a partner adds lines to the descriptors or corrupts them. Generation should refuse to start in that case. It should show a critical "Génération impossible" message telling the user to fix the partner in the settings screen. Nothing should be written or changed.

Today `run()` opens the recordsets, checks the folder, builds the names, checks that they are free and asks to generate. Nothing looks at `partCft`. The settings window's check is about to reject a CFT partner that holds a control character, using `holdsControlCharacter` and `partnerControlCharacterText` from the settings check. A row written elsewhere can still carry one, and the descriptors copy it line for line. So generation needs its own guard. I reuse those two functions rather than writing a second test, so that the settings screen and generation judge the partner the same way and show the same wording. I add `checkPartner()` right after `checkFolder()`, before `buildNames()`, so the run stops before any file or row is touched. Like `checkFolder`, it closes the recordsets on failure.

The check applies only when the settings row exists and `modeTransfert` is "CFT". In VPN mode the partner feeds no descriptor, so a broken partner does no harm there. With no settings row the check simply passes. The tests should cover a CR/LF partner and a \x01 partner under CFT: each should give the critical message with "Génération impossible", no new files, no transaction left open and rows unchanged. The same CR/LF partner under VPN should still reach the question.